The kelfont test's call to ToolRun::Run doesn't follow the project's formatting style. Its string continuation lines break the usual layout, unlike the rest of the sources. It should be laid out the way the formatter expects, so reformatting runs leave it untouched and reviews stay free of noise.

The test WritesBothGlyphSetsOfTheRanges builds one long argument string for kelfont. That string joins several pieces: the ranges, the quoted face name "ＭＳ ゴシック", and the scratch directory from TestData::ScratchDir(). Right now the call starts on its own line after the declaration and the literal continues under a hand-picked indent. That is not what the formatter produces. I'll put "kelfont" on the line of the call, line the argument string up under it, and give the `+ dir + ... --name test` tail the extra continuation indent that binary operators get. This matches the reflow the other tests and the parser get for nested ternaries, brace tables and long EXPECT_EQ calls.

Behaviour must not change. The pieces and their order stay identical, so the command passed to kelfont is the same: same cell size, ranges, face and `--name test`. No test needs adding. The existing test passing unchanged is the check, and so is a rerun of the formatter producing nothing.